The photo feed screen shows an empty list when opened for the first time with nothing restored, and stays empty until the user pulls to refresh. It should load the first page on its own when it first appears, with the refresh spinner showing, as the waterfall screen does. A feed whose first page was restored should still wait for the user, and favourites should never fetch.

Right now viewWillAppear on ViewController only hides the navigation bar and nudges the scroll position with autoScroll. The header comment says that nothing is fetched until the user asks, so a fresh feed stays blank. WaterfallViewController already does this kind of start in viewDidLoad: it shifts the content offset up by the refresh control's height, begins refreshing, then fetches page 1. I'll move those offset-and-spinner lines into a protected showRefreshing(ui::ScrollView&) on BaseContentViewController so both screens share them. Here I'll call it on tableView_ and then fetchRandomPhotos(1, true), the same call a pull makes.

The trigger goes in viewWillAppear rather than viewDidLoad. The feed's state (its restored data sources and scroll offset) is probably only settled by then, and I want the spinner placed against the real layout. A hasAppeared_ flag switched with std::exchange makes sure this runs only on the first appearance. That way coming back from a pushed screen never starts a new fetch. The fetch itself is guarded: skip it for favourites, skip it when imageDataSources_ is not empty (a restored page), and skip it when isFetching_ is set. Tests should check four things: one page-1 fetch on first appear when empty, none on a second appear, none with restored data, and none for favourites.